Writing a bitmap whose size is beyond the image library's limits can bring the whole process down, because some library calls abort instead of failing. This happens especially when the library's own configuration sets limits tighter than ours. Such a write should be refused cleanly with a "limits exceeded" error (68), kept separate from the malformed-value error (12). Limits on total area should count, not only width and height.

At binding, initialise_imagemagick pushes our limits into the library with set_limit: width and height to kImageLimitSide, plus memory, disk and area. The library keeps whichever is tighter, ours or its own configuration's. QwiImage::WriteBitmap only compares rows and cols against kImageLimitSide and returns 12. It never checks area, and it knows nothing of a stricter configured limit. An image that passes our check but exceeds the library's limit then fails inside the library, and some of those calls abort. Checking only our constants can't catch this, and relying on the library to report an error fails exactly where it aborts.

So after setting the limits I'll read the effective ones back through MagickGetResourceLimit, resolved with dlsym like the other entry points. I'll clamp each with std::min against our constants and keep them as binding state. If the symbol is missing, the stored values stay at our constants. A small helper compares cols, rows and cols × rows against them. Rows and cols are 32-bit, so their product fits in unsigned long long. WriteBitmap keeps returning 12 for zero rows or columns and returns 68 for anything beyond the limits. Other places that create images probably need the same check, which still needs a look. Tests should pin down that a size exactly at each limit is accepted and one just past it gets 68. They should also cover an image within our constants but beyond a tightened configured limit, an area-only overflow, and zero dimensions still giving 12.